The line-discount form at the till accepts rates it should not. A rate that is not a number (letters, an empty box, something like "1e1") can end up treated as zero, which gives the line away. A rate below zero, or a per-unit discount deeper than the unit price, would pay the customer. Both should be refused with one clear message, and the line's unit price, discount and quantity should stay as they were. This holds also when the cashier tabs out of the box first. A rate of 0, a fraction, or a surcharge above 1 should still apply as before.

Applying the line-discount form writes a new discount into the grid, and leaving a box recomputes the other boxes from it. Nothing in the apply path makes sure the rate is a sensible number. Text that does not parse probably comes through as 0, and leaving the Rate box with "abc" in it could rewrite the box as 0.00. That turns a typo into a free line. A negative rate, or a discount typed straight into the Discount box that goes past the unit price, makes the line negative.

The check belongs at apply time, with apply_line_discount returning false and showing one message. Checking only on box-left would miss the case where the cashier presses apply straight from the box. Still, line_discount_box_left must not turn bad text into a number either, or apply would see a valid 0 and go ahead. The message text should be a named constant in till, so the test can compare it exactly. Only plain decimals count: "1e1" is refused rather than read as 10.

There is an edge case: 0 is allowed. It is a deliberate giveaway, and on a 10.00 line it gives a discount of -10.00. Values above 1 are a surcharge and stay legal, so 1.2 gives 2.00. The Discount box needs the same limit, applied through its derived rate. With a unit price of 10.00, a discount of -12 is refused.

The test works from a single grid line: price 10.00, discount 0.00, quantity 2. It runs some cases with and some without leaving the box. It asserts that apply returns the expected result and that unit price and quantity never change. The discount cell must stay 0.00 on refusal or take the expected value on success. A refusal must show exactly one message with the refusal text, and a success must show none. ScriptedPrompter in a PrompterScope records the messages, and SCOPED_TRACE names each case.